Tests for the call sets cannot tell whether a search caused the index to be rebuilt. When calls change while the change log's triggers are off, dropped or skipped, we need to check that the next search rebuilds the sets where the log cannot have seen the change, and that it otherwise does not rebuild.

Today `held` reports only the bytes and call count of the entry's index, and returns zeros when there is none. Neither number reveals whether `rebuild` started a build. A rebuild can produce an index of the same size and count, so a test cannot tell "rebuilt" apart from "reused". I want a counter of builds begun on the `Entry`. It is an atomic because `held` reads it under only the shared data lock, while `rebuild` bumps it under the apply lock. The bump goes in `rebuild` right after `building` is set, past the refused, already-building and retry_after early return, so it counts real starts for both the at-once and the background modes. Counting completed builds instead would race with background builds. `held` then returns the count in both branches, including the no-index one. The header comment needs to say the count covers builds begun since the settings were last set. That probably means whatever resets entries on settings changes also discards the counter, which still needs a check. Tests should record the count before a missed change and compare it after the next search for each way the triggers are bypassed.